The step that turns an absolute-form request target into its path and query, and pulls out its host, exists only as a helper private to the server's request handling. The fuzzer has to reimplement it, so the two can drift apart. Make it one shared routine next to the target-form parsing, so that the server, the fuzzer and the unit tests all exercise the same code.

Today `ReduceAbsoluteTarget` in the serving code takes a `RequestContext` and checks `IsAbsoluteForm` on `raw_target`. It calls `SplitAbsoluteTarget` and returns false on refusal. Otherwise it moves the origin back into `raw_target` and the host into `target_host`. The fuzz entry point repeats the same check and split by hand, checking its invariants before it moves the origin into `raw`. Because the helper is bound to `RequestContext`, nothing outside the server can call it. I'll move it into target_form as `ReduceToOriginForm`, taking the target string and an optional host by reference. That keeps it independent of the connection types, and the server passes its two fields directly. I'll also add the `<utility>` include for `std::move`.

Behaviour stays the same. A target that isn't absolute-form returns true and leaves both arguments untouched. A refused split returns false, and a good one replaces both. The fuzzer will then check its invariants only when a host was set. The parameterized test should pin down three things: the return value is true for non-absolute targets or when a host is expected, the reduced string equals the origin or the unchanged target, and the host is either the expected value or nullopt.